When I click "Changer de dictionnaire" in the new-grid dialog and pick a dictionary stored in a folder whose name is not in Windows-1252 (a Cyrillic folder, say), Verbaline refuses it and says the name holds characters it cannot keep. The folder should not matter. The dictionary should open from any folder. Only the dictionary's own name is saved in the grid file, so only that name has to fit that file. It matters because I cannot rename my folders to suit the program.

Today OnBrowseDictionary sends the chosen path through ExactBytes, which converts it to the files' code page. Any path that will not convert is refused with a message quoting the whole path. The install directory offered to the file dialog also goes through FromBytes. So the dictionary path is treated as a Windows-1252 string throughout, when it is really a file-system name. Only m_strDictName, taken from the file name up to the first dot, ends up in the grid file.

I will store the path as the file system's own bytes, using QFile::encodeName, and decode the install directory with QFile::decodeName. The document side is moving to UTF-8 paths too. EnginePath drops its check, and DefinitionsFileProblem no longer goes through NativePath. I could keep a relaxed ExactBytes check, but it would still test the folder. Instead I rely on text::DictionaryNameProblem, which looks only at the name the grid keeps, so the dialog and OnCalculer apply the same rule. The message shows the problem text followed by the chosen path on its own line, since the shared text does not quote the name itself. When the name is refused, m_strDictPath and the derived values must stay untouched.

The test should pick a dictionary inside a Cyrillic folder with an accented name. It should then check that m_strDictPath and m_strDefsPath keep the UTF-8 path, that the name reads "Élégant", and that no message appears. A Cyrillic file name should be refused with the exact message text, and the earlier choice should stay in place.